The test host that runs our After Effects plug-ins is too lenient, so plug-ins can pass it and still fail in real After Effects. It does not notice a plug-in calling through the wrong utility-callback slot, or writing past the end of a parameter record it was given. The 8-bit pixel accessor hands out pixels from a deep world. Every plug-in receives parameter-change and UI-update commands, whether it asked for them or not. The host should report or refuse each of these as After Effects would, and the tests should prove that it does.

The fake-effect tests already run a session per named fault, selected through FAKE_AE_FAULT, and check that the violation report names the fault: an error flag without a message, a leaked handle, a double dispose. That list covers handle bookkeeping and output flags. It says nothing about how the plug-in reaches the host through the callback tables and parameter records, which is where a real plug-in goes wrong in ways we cannot see from outside. I want two more entries in that table. "wrong-slot" should be reported as a call to "the utility callbacks slot at byte 520". "param-overwrite" should be reported as a write "past the end of parameter record 1". The host probably needs a guard region after each record that it checks when the call returns, and a table of slots whose position it can name.

Overreading a record is different. A read changes nothing the host could compare afterwards, so no after-the-fact check can see it. The honest way to pin it is to poison the memory after each record and let AddressSanitizer catch the read. That gives a death test that exists only under __SANITIZE_ADDRESS__ and expects "use-after-poison". It needs the threadsafe death-test style, because the host runs the plug-in in a process that may already have threads. In a build without the sanitizer the test simply isn't compiled. That is better than a test that claims to check something it cannot.

Pixel depth comes next. In After Effects the 8-bit accessor gives a 16-bit world no pixels. If our host serves both depths through either accessor, a plug-in that takes the wrong one for deep worlds passes here and breaks there. The test renders a 5×3 world at both depths through the normal path and expects identical pixels and an empty violation report. It then runs the "deep-through-8" fault and expects PF_Err_BAD_CALLBACK_PARAM from render. That failure comes back as an error code, not a violation: the host answers as After Effects would, and the plug-in is expected to cope with it. So the report should stay empty in all three cases.

Dispatch of interface commands is the last gap. The rule I want is this. PF_Cmd_USER_CHANGED_PARAM goes only to a parameter marked as supervised. PF_Cmd_UPDATE_PARAMS_UI goes when something is supervised, or when the plug-in set PF_OutFlag_SEND_UPDATE_PARAMS_UI. With neither, the change goes unannounced. To observe this, the fake effect needs to count the commands it receives. It exports FakeEffectCommandCount, and the test reaches it with dlsym on the already-loaded FakeEffect.so via RTLD_NOLOAD. If no earlier test in the process has loaded it, one plain session loads it first. Counters persist across sessions in the same process, so the test compares before and after each userChange rather than absolute values. It then calls dlclose to drop its own reference.

The fake effect itself has to grow the faults "wrong-slot", "param-overwrite", "param-overread", "deep-through-8", "supervise" and "ui-flag", plus the counter. The host grows the guard checks, the poisoning, the depth refusal and the dispatch rule. Poisoned regions must be unpoisoned before the records are freed, or ordinary sessions would trip the sanitizer themselves. I'll check that the existing cases still come out clean once the guards are in place.

Edge cases to keep in mind are these. FAKE_AE_FAULT is set with setenv per case and left set, so each loop case overrides it before building its host. Each case also sets up and tears down globals, then checks for an empty report, so a new check that fires on benign plug-ins shows up immediately. The userChange case writes value 2 to a popup record 1. The exact parameter layout comes from the fake effect, so that index still needs a look against it.